When a new record is added to a variable-length file whose layout has OCCURS … DEPENDING ON tables, it is laid out with every table at its maximum size. It should be written at the size its counts say, as existing variable-length records are. Otherwise new records carry padding entries that readers then take for the fields that follow the tables.

Today a new record's bytes follow the storage map, with each depending table at occursMax. PlaceDependingTables lists each table's counter column, maxCount and entryLength in layout.tables, but not where the table ends. Without that end, nothing can find which bytes to drop for a lower count. I am adding that end, just past the table at its maximum, and a FitDependingTables that cuts a max-laid record down to its counts. Editing a counter in an existing record is a different job: ResizeDependingTables works from a RecordDecoder of the record before the edit and its per-table shift. A new record has no such earlier state, so it needs its own entry point. Cutting from the last table back keeps earlier offsets valid.

The test should use two tables, with the second counter placed after the first table. It should check that counts below the maximum are cut, that full counts leave the record unchanged, and that zero counts remove whole tables. It should also check that a counter that does not decode ("X") leaves its own table at full size while the later table is still cut.